The message queue singleton is an ordinary function-local static, so it is destroyed at program exit. Objects with static lifetimes that post, send or unregister from their own destructors can then reach a queue that is already gone. The queue should stay alive until the process ends.

Queue::Instance returns a plain function-local static Queue. The C++ runtime runs its destructor during exit, and other static objects may be torn down later in an order we do not control. A window, timer or hook owned by such an object could touch Queue::Instance from its destructor and reach freed state, for example the queues or the wake fd. Several other singletons in the project have the same problem. Some use a leaked `new` with an explanatory comment, and others are plain statics. So I am moving them all onto one NeverDestroyed wrapper rather than writing `new Queue` here as well. A single wrapper makes the intent explicit and removes two of the ad hoc comments.

The Queue constructor is private, so the wrapper needs access to it. I am adding `friend class NeverDestroyed<Queue>`, and Instance returns `*queue`. Because the queue is never destroyed, the eventfd is never closed by a destructor. That matches the "lives until exit" intent. A useful test is a static object whose destructor posts a message or kills a timer after main returns, and it should not crash.